The variants code carries its own copies of ASCII helpers, such as lower-casing a character. The family file has one, and the entry-form and comparison code have others. These copies can drift apart. I want this file to use the project's shared ASCII text helpers, with no change in behaviour.

Right now this file has a private `Lower(char)` in its anonymous namespace. It only maps 'A' through 'Z' and leaves every other byte alone. `Lowered` uses it to build a lower-cased copy of a string. `IsVariantFileName` also uses it: that check needs a name of at least four characters with a dot four places from the end, followed by a 'k' and a 'v' in any case. The same lower-casing is written out again in EntryForm and in VariantComparison's `SameKey`. The shared header core/AsciiText.h already has `ToUpperAscii` but has no lower-case counterpart.

So I'm adding `ToLowerAscii` to AsciiText.h, next to `ToUpperAscii`. It covers the same range and leaves non-ASCII bytes unchanged, just like `Lower`. This file will include the header and call it in both places. I'm keeping `Lowered` as it is instead of adding a string overload, because it is local and small. A test should pin down that names like "x.KVF" and "x.kvf" are accepted, that three-character names are rejected, and that bytes above 0x7F pass through unchanged.